The salvage pass checks every date-typed text value on every row it walks, and today it builds a full QDate from the text just to ask whether the date is valid. For a hot per-row check that is wasted work. We want a way to judge stored date bytes as a real date without making one. It must agree exactly with what DateFromText reads.

Right now dateFromChars does two jobs at once. It checks the shape: exactly 10 characters, with dashes at positions 4 and 7. It reads the year, month and day digits in place, then builds a QDate whenever all three are read. RowReadsWhole calls DateFromText on the raw bytes and then isValid(), so every row pays for building a date only to drop it. I'll split the parsing so it returns just the three numbers, using -1 when they can't be read. The two DateFromText overloads will build the date from those numbers. A new IsDateText will answer from the numbers with QDate::isValid(year, month, day), the static check that never builds an object. I'm keeping one parser instead of copying the digit loop, so the two answers can't drift apart. Malformed shapes give default parts, which count as unread, so they are rejected the same way in both paths.

Elsewhere, RowReadsWhole switches to IsDateText. The same hot-path thinking applies to the text-capacity check in FitsFields: a text has no more UTF-16 characters than bytes, so Utf16Length only needs counting when the byte size is over the capacity. The test should run every case from ReadFromItsTextOnlyWhenWhole through both overloads. It should assert that IsDateText equals c.date.isValid(), including the signed, padded and trailing-garbage cases.